The MIDI properties dialog shows a copyright or title written in an 8-bit code page such as Windows-1251 as garbage, not as the text the user would read. Pressing OK without touching the field then rewrites those bytes as UTF-8 replacement characters, which marks the file changed. The title should display in the user's code page, and its original bytes should survive unless the user edits it.

Right now FormShow passes notes_->copyright straight to QString::fromStdString. That treats the bytes as UTF-8, so a Windows-1251 title becomes replacement characters. OKBtnClick then compares CopyrightEdit->text().toStdString() with the stored bytes. They always differ, so the copyright is overwritten with the UTF-8 of those replacement characters and `changed` becomes true even though the user did nothing. The MusicXML name escaping is moving to platform::LegacyTextAsUtf8, which reads non-UTF-8 bytes in the code page that follows the user's language (Windows-1251 for Russian, 1252 for English). I'll use the same conversion when I show the title.

Converting the edited text back to the legacy code page on OK would be lossy and would guess at the encoding. So I'll remember the exact text I displayed in a new shownCopyright_ member, like the other shown* fields, and write only when the edit text differs from it. A changed title is stored as UTF-8. The test uses "Этюд №2" in Windows-1251: it must show as that text, OK must report no change, and the original bytes must remain.